The setup engine's undo code relies on a beneath helper that lives inside the setup engine. That helper covers opening a tree without following links, copying an entry, and turning an error into a reason for a report. A shared beneath library now offers the tree and the copy, with tests behind it. The undo path should use that shared code instead of its own copy, so that both halves cannot drift apart. Its reports should read as before, including the special wording for links in the way.

Undoer holds two TreeBeneath members, tree_ and setup_. Open hands target to tree_.Open as a std::string and turns a failure into text with BeneathReason(errno). PutBack copies a kept entry back through CopyEntryAt before it renames the temporary into place. All three names come from setup/engine/beneath.h. The shared header offers GenBeneathTree, whose Open takes a const char*, and gen_beneath_copy, which has the same argument order (from dir, name, stat, to dir, name) and returns 0 on success. So the swap is mostly mechanical. I pass target.c_str(), and the lambda's return value keeps its meaning for InParent. The manifest code is moving the same way, with the same Open and copy substitutions.

The shared header has nothing like BeneathReason, and I would rather not push report wording into a general library. I give this file a small local BeneathReason. ELOOP reads "a symbolic link is in its path", ENOTDIR reads "a symbolic link or a file is in its path", and anything else goes to strerror. The shared tree reports ELOOP when a path runs through a link, as its test shows, so the first case still fires. I still need to check that the other users of the old header, and any other call to BeneathReason, are moved over or given their own version, before the old header can go. A test should pin that a link in the path makes the undo report the link wording.